The test that checks how a send is keyed on the rig is written out twice: once in the CLI keying tests and once in the app's rigctld keying tests. Both copies wait for the release, collect the rig's changes, find the file's first sample in the sound server's recording and compare arrival times against the tx-delay and tx-tail. The copies have already drifted in small ways, such as a cast and how delay and tail are named. I want one shared check that both suites use, so that the rule for a correct keying is stated once and cannot diverge.

Right now the CLI test and the window test each do the same work. Each waits for the rig to release with `rig->WaitFor(false, 5s)`, waits for 4800 more frames from the server, and asserts that there are exactly three rig changes (released, keyed, released). Each then finds the first sample above zero in `server.Recording(mark)`, counts on to the file's last sample using `kWavDataSamples * 48000 / kSampleRate`, and checks the timing. Keying must come before the first sample by at least the delay minus `kSlack`. Release must come after the last sample by at least the tail minus slack, and by less than the tail plus one second. The copies already differ. The window test casts to `std::size_t` and reads `times.txDelayMs`, while the CLI test uses bare `delayMs` and `tailMs` ints. Each file also declares its own `Clock` and `kSlack`.

I'm pulling all of this into a support header, `tests/support/keyed_send_check.h`, with a function `test::ExpectKeyedAroundTheFile(rig, server, mark, times)`. It takes a `ptt::KeyingTimes`, since the window test already keeps its delay and tail in that form. The CLI test changes to build `times{.txDelayMs = 300, .txTailMs = 300}` and feeds the same fields to `--tx-delay` and `--tx-tail`, so the arguments and the check can't get out of step. I considered a shared fixture instead. I rejected it because one test derives from `WindowTest` and the other from its own `CliKeying` fixture, so a free function fits both without changing either hierarchy.

Once the shared check exists, each test file drops its own includes of `wav_writer.h`, `pulse_server.h` and `rigctld_server.h`, along with its local `Clock` and `kSlack`. That means the new header has to pull those headers in itself. The CLI file still uses `timing.h`, `run_process.h` and `temp_dir.h`, so those includes stay. Inside the helper, ASSERT-style failures only return from the helper, not from the test. The window test still checks the status text afterwards, so it will probably run even when keying fails. That looks acceptable to me.

The shared function must keep the `std::size_t` cast so the frame arithmetic can't overflow an int. It must also keep every bound exactly as it is now: strict less-than for keying before the first sample, strict greater-than for release after the last, the slack-reduced lower limits, and the one-second upper limit on the tail. Both tests should still pass unchanged in meaning, and they now pin the same contract.